The launcher's login window assumes every piece of text in a skin's configuration is GBK. This includes the window title, the close-confirmation message, and the addresses behind buttons and embedded HTML areas. A skin written in UTF-8 therefore shows garbled titles and prompts and may open the wrong addresses. Its game-address prefix also never matches a navigation, so the hand-over to the game window does not happen.

The login window should honour the text encoding the skin declares. Existing GBK skins must keep behaving exactly as they do now.

Today `CLauncherStandardDlg` hard-codes GBK in several places. `Build` turns `config.title` into the window caption with `win::WideFromGbk`. `ConfirmClose` passes the raw `closeMsg` bytes to `win::AskOkCancel`, which decodes them as GBK itself. `MakeButton` and `MakeHtmlArea` hand `link.url.c_str()` to `SetLink` and `Navigate` as narrow strings, so how those bytes are read is decided somewhere else. `OnBeforeNavigate2` does the reverse: it turns the navigated URL into GBK with `win::GbkFromWide` and cuts it to `kNavigationBufferSize` using `IsGbkLeadByte`. Only then does `HandOverAddress` compare it with `gameheader`. Any skin whose strings are UTF-8 breaks at each of these points.

I want one source of truth: the encoding the skin declares, read through `SkinTextEncoding(config)`. Every boundary then converts with it. Skin bytes become wide text through `win::WideFromSkin`, which keeps the existing GBK path and otherwise goes through UTF-16. Wide text goes back to skin bytes through `win::SkinFromWide`.

I considered converting the whole config to wide strings at load, but I'm keeping the bytes in their own encoding and converting at the edges instead. The navigation check compares raw bytes against `gameheader`. The start address is copied into a fixed byte field that mirrors the page's buffer. Both only stay right if the bytes stay in the skin's encoding.

This touches more than this dialog. `AskOkCancel` should take wide text, so every caller converts `closeMsg` first; the game dialog needs the same treatment. `CutToField` and `CopyToField` have to take an encoding rather than a lead-byte predicate. The game dialog's start address, title and page commands, and the title bar's button captions, tips, links and title text, all need the encoding passed through. I still need to check that `SetLink` and `Navigate` have wide overloads. I also need to search for any other caller of the GBK-only helpers that reads skin text.

The edge cases are mostly about truncation. The navigation address is cut to at most 511 bytes. In UTF-8 that cut must not leave a partial multi-byte sequence. Otherwise the prefix comparison, or the decoding later on, sees a broken tail. That is why the cut needs the encoding, not just a GBK lead-byte test. The 256 limit on title text raises the same issue. Characters GBK cannot represent can now reach the comparison through `SkinFromWide`. That only matters for GBK skins, and for them behaviour should match today's.

Tests should pin down several things:
- `WideFromSkin` and `SkinFromWide` round-trip both GBK and UTF-8 text.
- Cutting a UTF-8 address just past a multi-byte character at the buffer limit drops the whole character.
- `HandOverAddress` matches a UTF-8 `gameheader` against a UTF-8 navigation containing non-ASCII characters.
- A GBK skin still produces the same caption, prompt and hand-over as before.